The command-line tool cannot list the vehicle archive today. The archive window is the only way to see which vehicles exist. Add a `vehicles` command that prints the archive in the window's order, one line per vehicle, and that works without an ECU. Scripts and support staff can then inspect an installation without the GUI.

The file-command table in FileCommands maps each name to a Needs requirement and a handler. Fit, diff and report all need a port, and nothing lists the vehicle archive. The help text for the new command already describes the output: fuel, brand, display name and file name, tab-separated, in the archive window's order. It also says the default folder is Vetture under the runtime directory unless --archive names another, and that an unreadable folder exits with status 4. So I register "vehicles" with Needs::Nothing, so that no ECU connection is attempted. Its handler calls a ListVehicles function declared in ZovctlVehicles.h, passing the args, RuntimeDirectory(session.options) plus "/Vetture" as the default, and stdout.

I keep the ordering and --archive parsing inside ListVehicles, so the window and the CLI can probably share the sorting rules rather than my copying them here. On any non-kOk status I call Fail with ExitCode(status) and the error text, as the other commands do. Tests should check that the order puts LPG first, then brands alphabetically, with S-record files before packed files. They should also check that --archive overrides the default folder and that a missing folder gives exit status 4.